The heat report always splits its lap grids into blocks of ten drivers. On an A4 page with the default margins, ten columns are too narrow for longer driver names: a twelve-letter surname no longer fits its column, so words in the column headers break mid-word. The result table prints those same names whole. I want every driver's car number and name to stay whole in the lap grid, on A4 at the page's full scale, with grids of fewer drivers where needed. Heats with short names should keep ten drivers per grid, and no extra pages should appear when ten fit.

Today `TReport_Heat::Build` steps through the members in blocks of `kGridColumns`, which is ten. `BuildLapGrid` writes exactly that many driver columns after the 40-pixel lap-number column and pads the last grid with empty cells. The block size never looks at the names. With ten columns sharing an A4 width, a long surname, or a car-number label next to one, is wider than its share, so the browser breaks the word inside the header. The fixed block size is the cause, so the count of drivers per grid has to depend on what the headers need.

I'll add a static `GridColumns(input)` that picks the grid size, and pass that size into `BuildLapGrid` in place of the constant. For each driver I measure the widest unbreakable piece of the header in 9 pt bold, using the bold letter widths from `TReport_TextWidth::BoldMilliEm`. Those pieces are "Nr." with the car number and its non-breaking spaces, each space-separated word of the name, and each hyphen-ended fragment, since the name can break after a hyphen. The last word also carries the trailing non-breaking space. Cell padding is then added. I leave lap times out: they never break, and a grid too wide for them is scaled down whatever its names. The page room is A4 width less the 15 mm of margins at 96 dpi, minus the lap column and a few pixels for the layout's rounding.

A simpler rule would compare each need with a tenth of the page. That is wrong in both directions. Empty columns in a short last grid take almost no room. A few short names leave space for one long name. And a single absurdly long word would force every heat down to tiny grids for nothing. So `GridsFit` models how the table shares its width. Needs up to the room of a five-column grid (the most any name may ask for) set a level. Every column gets the smaller of its need and that level, and empty columns get just a non-breaking space plus padding. The grid fits if the sum stays within the room. A word wider than the five-column share breaks in any grid, so it is capped and does not shrink the grids.

If ten fits, I keep ten. Otherwise I try one more grid at a time, with a size of ceil(members / grids), and stop at the first size that fits or at five or fewer. This keeps every grid alike except the last, uses the fewest grids, and lets a heat of seven fill one grid of seven before it splits into two. With no drivers, `GridsFit` checks the single grid of empty columns and ten stays, so `Build` still emits one grid.

The header comment should describe the new sizing. It should also say that `LapGridHtml` holds one grid per block of `GridColumns` members.

In the tests, the unit test should fix grid sizes and drivers per grid for several cases. Short names give ten, or 10/10/5 for 25 drivers. Twelve-letter names give 5/5, 6/6, 7/7/7/4, seven in one grid, and 5/4 for nine. Five twelve-letter names still fit in a grid of ten. One long name among short ones keeps ten, hyphenated names keep ten, and overlong words do not force small grids. The test should also check the member order and that every grid has the same number of header cells. The printed-report test should show twelve-letter surnames whole at full scale. The existing wide-heat and long-heat fixtures need names that keep their intended grid of ten.